When a Button is double-clicked, the code that turns its name into a LeftClick procedure name strips the constant "#" marks with its own inline loop. Another part of the designer already strips names the same way. The two copies should become one shared rule, so procedure names and names elsewhere can never drift apart.

ShowButtonCode takes w.Name as a string_view. It drops leading '#' characters, then trailing ones, and appends "_LeftClick_Event". Another file already has WithoutHashes, which does exactly this and returns a std::string. That function sits in a local spot beside IsConstant, so this file cannot reach it. I will move WithoutHashes to the file that holds ResetTool and ToolDescription, and declare it in the shared header. The header then needs <string_view>. The ShowButtonCode branch becomes a single call, and this file no longer uses string_view directly, so its own include can go. The old caller still has to find the declaration, probably through the same header. Sharing one function is better than leaving two copies that could drift.

The edge cases are a name made only of '#' characters, which gives an empty procedure stem, and any '#' in the middle, which stays. A test should check that "#OK#" gives "OK_LeftClick_Event" and that a name with no hashes passes through unchanged.